The window benchmark measures start-up and normal command flow, but nothing shows what the program costs when a printer floods the port with bytes that never end in ETX. In that case the traffic record stays full and every read adds another long entry, and with the traffic window open this can keep a core busy. I want a benchmark mode that drives commands against a flooding printer on COM3 for at least 20 seconds, with and without the traffic window, and reports the processor share, so that work on the window can be measured.

Today `main` picks between two paths. A mode starting with "flow" runs `Flow`, with the traffic window when the mode is exactly "flow-traffic". Anything else runs `Startup`, and peak resident memory is printed only for modes that are not flow. None of this covers the case I care about. When the record is already at `TTrafficRecord::Capacity` and more long reads keep coming, each new entry pushes out an old one, and the traffic window has to lay out and repaint long hex and readable cells. Both costs grow with the size of the read, not with how many commands go out.

I'll add a `Flood` path with "flood" and "flood-traffic" modes and branch on them before "flow". Peak memory will be skipped for flood modes as it already is for flow, because the figure here is processor share. Before the window appears I fill the record the way a flood would: `Capacity` reads of 960 bytes each. Each byte is 0x04 plus a value taken modulo 0xF0, so no byte is below 0x04 and none can be an ETX. Every entry then stays unframed and long, as in a real flood. Then I show the main window, open the traffic window if asked, set the port to 3 and open it. The message hook gets an empty handler so no dialog can stall the loop. The measurement runs from a zero-delay single-shot timer, so it starts inside the event loop. It calls `EnviaComando(PayloadAbreNF())` repeatedly until 20 s of wall time have passed, and each call waits out its reply time while the printer floods.

I count new entries from the record's `Added` signal, not from the model's `rowsInserted`. If the model starts batching rows, its inserts will no longer match entries one to one, while `Added` stays one per entry. The connection's context is a local `QObject`, so it is dropped when the measurement ends. The output is the number of commands and new entries, the wall time, and CPU seconds over wall seconds as a percentage of one core. After that the application terminates.

Other pieces need a look. bench/window.sh has to set up a flooding printer on COM3, and the header comment should list the new modes. The traffic model work this benchmark is meant to measure has its own window tests, which will have to flush the model explicitly if rows start arriving in batches. The benchmark itself asserts nothing. What it must keep true is that the record is full before timing starts, so every command runs against a record at capacity.